The floating ticker bar lists the monitored stocks and has to be rebuilt whenever that list changes. Today the rebuild only happens for changes that go through the monitor's own list commands, or after a committed backup restore. Other ledger changes can also alter the list or the names on the bar: deleting trades, clearing the ledger, or renaming a monitored stock. After those, the bar keeps stale lines. The bar should follow every ledger change that affects the monitored stocks, whatever window or command caused it.

Right now `runCommand` in the monitor controller wraps each list command in `windows::withLedger`. The command returns a `BarLines` value, and when that value is `Rebuild` the controller calls `m_session->ticker().markRebuildPending()`. The program separately hooks `BackupWindow::restoreEnded` to do the same thing. So the bar learns about changes only from the two callers that remembered to tell it. A trade deletion, a cleared ledger or a stock rename can change the monitored names, but no caller tells the bar.

The ledger already announces its changes through `LedgerNotifier`. I'd rather have `MonitorSession` listen to that notifier than keep adding call-site hooks. I'll pass the notifier into its constructor. It will mark the rebuild pending on `TickerLines`, and also when `Stocks` and `MonitorList` arrive together. A stock rename alone touches the bar only if the renamed stock is monitored. For that, the writer's trade-changing operations need to compare the monitored names before and after and add `MonitorList` when they differ. That comparison belongs in the writer, not here. It also means the list commands no longer report `BarLines`: `runListCommand`, `runNamedCommand` and `runCommand` take void member functions and void callables. The restore hook in the program goes away, on the assumption that a restore announces the right flags. I still need to check that.

The ledger grid and the summary's monitored-stocks panel also show marks, so they should react to `MonitorList`. The tests that build a `MonitorSession` need a notifier. A test should check that announcing `TickerLines`, or `Stocks` with `MonitorList`, marks the rebuild pending, and that `Stocks` alone does not.